The test helper that turns a message box into a readable string keeps its own hand-written name tables for buttons, icons, message kinds and question ids. Every new enumerator forces an edit to these tables, and a missed edit breaks the build or misnames a value. The description should still show every field of a box, but without tables that must track the enumerations, so that adding a question or kind needs no change to the test helper.

Today describe() indexes four static string arrays (buttons, icons, kinds, questions) by casting each enum to int. A static_assert against QuestionId::SaveBeforeRestore guards only the questions table, so the other three can quietly drift. Even the guarded table must be edited by hand whenever a question is added. I'm dropping all four tables. Each field is printed as its number instead: "buttons N", "icon N", and then "question N" when the meaning holds a QuestionId, or "kind N" when it holds a MessageKind. This swaps the <iterator> include, needed only for std::size, for <string>, needed for std::to_string. I add a short comment saying that enumerations appear by number.

Another option would be to ask the enums themselves for names, but that means reflection support or a parallel mapping, which is the same upkeep moved somewhere else. Numbers are less readable, but describe() exists to compare boxes, and a mismatch still shows clearly. Title, text and the two default flags keep their current form. Any expected strings written in the old named form will probably have to be rewritten into the numeric form, so the tests that use describe() still need a look. They should check that each field appears, and that question and kind values stay distinct through their prefixes.